When a node is removed from a MutableWeftnet, collecting the edges that touch it is done by hand in two places. One is for the base edge set and one is for each chunk. Each does its own pairing of out-edge and in-edge id lists. This duplicates the "edges on both sides of a node" logic that other graph code probably needs too. Removal planning should use the project's shared way of enumerating a node's adjacent edges, with unchanged results.

Today `plan_node_removal` builds an initializer list of `out_edge_ids(local)` and `in_edge_ids(local)`, first on the loaded `base_edges_` and then on each chunk's `edges`. It walks both sides to append rows to `removal.base_edge_rows` or to clear entries in `stays`. The pattern is copied in both places, and iterating `const auto side` copies each span-like value out of the initializer list. I want both sites to go through `adjacent_sides(graph, node, Direction::Both)` from `core/graph/adjacency.h`. That helper yields `AdjacentSide` entries whose `edge_ids` carry the rows. Using it keeps the direction choice explicit and consistent with whatever else uses adjacency. Writing a local helper in this file would just move the duplication. I still need to check that `adjacent_sides` accepts both the `base_edges_` type and `chunk->edges`, and that it returns sides as out then in, with no deduplication.

One edge case is a self-loop. Its row appears on both the out side and the in side, so it lands twice in `base_edge_rows`, as it does now. Setting `stays` to 0 twice is harmless. A test should remove a node that has out-edges, in-edges and a self-loop, in the base and in a chunk. It should check that the planned base rows and the surviving chunk edges match what they were before.